The text decoder takes its SSE2 fast path whenever the compiler targets SSE2, even in the portable build that should use scalar loops only. Each file also decides separately whether vector code is allowed. Portable builds should stay portable everywhere, decided by one shared rule.

Right now TextDecoder::Decode guards its sixteen-byte widening loop with a bare `__SSE2__` check and includes emmintrin.h on its own. SARVIK_PORTABLE never enters into it, so a portable build on an SSE2 target still runs the vector path in the decoder. The kernels header and the occupancy map each repeat the `__SSE2__ && !SARVIK_PORTABLE` test themselves. The kernels header defines SARVIK_SSE2, and the occupancy map defines its own SARVIK_MAP_SSE2. That is three copies of one decision, and the decoder's copy has drifted.

I could add `!defined(SARVIK_PORTABLE)` to the decoder's guard, but that keeps the duplication and leaves room to drift again. Instead I'm moving the test and the intrinsics include into a shared simd.h that defines SARVIK_SSE2. The decoder, the kernels header and the occupancy map will all include it and test only SARVIK_SSE2. SARVIK_MAP_SSE2 goes away. Every other `__SSE2__` use in the project still needs a check. A test should build with SARVIK_PORTABLE and confirm that decoding gives the same output as the vector path, including LF handling and input lengths that are not multiples of sixteen.